The DXF floor pass, the hand-tuned baseline that readers are compared against, allocates a fresh block for the whole file on every call. On some machines the system must find and clear that memory each time, and this costs more than the pass itself. The floor then looks slower than it really is and makes readers look better than they are. Repeated passes should be able to reuse the same memory, so the floor measures reading the bytes and not page faults. Both the benchmark and the command-line tool should report timings that leave this cost out.

Right now read_file opens the file, fstats it, and fills a FileBytes whose data is a unique_ptr<char[]> from make_unique_for_overwrite, sized one byte past the file. The buffer is left uninitialised, but that does not help much. Each call to dxf_floor still gets new memory, often fresh pages from the system that must be faulted in and zeroed. For a reader that runs at memory speed, those faults take over the measurement. The benchmark's best-of-three includes them, and so does the tool's best-of-five.

The fix I want is to let the caller own the storage. dxf_floor and read_file will take a std::vector<char>& buffer that lives from one pass to the next. FileBytes becomes a plain const char* plus size that points into the vector. read_file grows the buffer only when its size is less than file.size + 1, so a smaller or equal file reuses memory that has already been touched. I thought about a static or thread_local buffer hidden inside the function. That would keep the signature, but it hides state and keeps memory alive with no clear owner. An explicit parameter makes it the caller's job to keep the memory warm, and the header comment can say why. The cost is that resize zero-fills the first time, but that is the same page-touch cost paid once.

Edge cases: an empty file still resizes to 1. A file that shrinks between passes reuses the larger buffer, which is fine because file.size bounds every read and both floors use file.size and not the buffer's size. ascii_floor and binary_floor only need data.get() changed to data. The <memory> include can go.

Callers have to change too. floor_seconds in the benchmark will keep one vector, run four passes, and throw away pass 0, which is the one that touches the memory. Its best is then the minimum of passes 1 through 3. The standalone tool keeps a vector across its five passes, and its header comment needs an update. Any other callers of dxf_floor still need a look. A test should check that repeated calls with the same buffer give the same checksum and ok state. It should also check that a smaller file after a larger one reads correctly.